When the game window is larger than 640 × 480, the PBEM security menu, the "Player 2 initial password" screen and the "Set player control" menu do not sit on the centred 640 × 480 box the way the title and other screens do. They drift down and to the right, and the masked "PASSWORD:" line drifts with them. The drift grows with the window size. These screens should line up with the centred layout at every window size, as they already do at 640 × 480, so that the flow between the setup and turn-handover screens looks consistent.

In PbemSecurityScreen, SetP2PasswordScreen and SetPlayerControlScreen, the code sets gCurrentPane to 5 and then calls OpenMenu and PrintAt with fixed layout coordinates plus dx and dy. Those are the centring offsets, such as 220 + dx, 140 + dy for the menu and 230 + dx, 300 + dy for the masked password. Pane 5 is probably already the centred 640 × 480 region, so the origin shift is applied once by the pane and again by the added dx and dy. At exactly 640 × 480 both offsets are zero, which is why the layout looks right there and only breaks on larger windows.

The fix is to give pane-5 drawing plain layout coordinates and let the pane do the centring. I prefer that to the other route the code suggests, which is to keep adding dx and dy and draw in an uncentred pane. Other screens already rely on pane 5 to centre them: the phase menu's ShowMaskedPassword notes it is "in pane 5 as OpenPhaseMenu centred it". Passing raw coordinates everywhere keeps one convention. Once no call needs them, the local dx and dy in these functions, and whatever call fills them, probably go too, so the compiler does not warn about unused values. I still need to check each function to confirm nothing else reads them.

The same double offset exists in other places that need the same treatment:
- OpenPhaseMenu and ShowMaskedPassword.
- The SetupScreen and ScenarioEditor layouts, which pass dx_ and dy_ into Toggle, Button, PrintAt and OpenMenu.
- The shared helpers AddSetupFlagGrid, AddSetupDateButtons and AddSetupMissionButtons, which should stop taking offsets.

ShowEndQuote is the reverse case. ShowTextFile places its box in screen coordinates, so it needs explicit offsets there, and its "Closing Down" line should move into fixed pane-5 coordinates rather than ones based on gScreenHeight.

A test should set a window larger than 640 × 480 and check the results against the centred box origin:
- The security menu should open at that origin plus 220, 140, not that plus the offset again.
- The password line should land at origin plus 230, 300.
- At 640 × 480 the output should be unchanged.

Checking both sizes confirms the fix without shifting the baseline layout.